Three rough edges in the render tool need fixing.

First, an output folder given with trailing slashes ("frames//") shows up doubled in the run's message and in the frame paths. It should be joined with exactly one slash.

Second, when the input picture can't be read, the error should name the file and give the reason in plain words: no such file, it is a folder, or not a decodable PNG or JPEG. It should not echo library jargon such as "fopen".

Third, a run can finish quietly with no face cascade loaded, or with the overlay file failing. It should then end with one clear warning line.

Today the tool takes the output folder as given and appends the frame name to it, probably with a slash of its own. So "frames//" probably ends up as "frames///frame_0001.png" in the summary line, even though the files still land in the right place. I want one place that turns any output folder into a name ending in exactly one slash. That means "frames" and "frames/" both become "frames/", "out/seq//" becomes "out/seq/", and "/" stays "/". The numbered frame path should be built from that same name, so the summary and the written files agree. The whole-run test should try both "frames" and "frames//" and check that the printed text reads "to <frames>/ (frame_0001.png" and contains no "//" anywhere. It should clear the folder between the two passes.

The input error now only has to contain "missing.png", and its wording probably comes straight from the image loader, which is why I want to rule out "fopen". Before decoding, I'll check the path myself. If nothing is there, even when a parent folder is missing too, the reason is "no such file". If the path is a directory, the reason is "it is a folder". Anything else that fails to decode gets "no PNG or JPEG that can be decoded". The quoted path goes in every message, so a user can see stray spaces. The exit-code test gains a case that passes the scratch folder itself as input. That should exit with 2, as a bad request, not 1.

The warning is the larger part. The plug-in reports its cascade search and overlay loads only through log lines. So I'll write a small watcher that is fed each line and produces a single line at the end. Its state should follow the last event, not the first. Each "trying cascade dir" line starts a new search. "face cascade loaded" settles it as fine. "no cascade directory found" or "FAILED to load" settles it as a failure. A search with no outcome at all, a trying line that nothing follows, also counts as a failure and quotes that trying line. The overlay side works the same way. "failed to load overlay image" and "failed to decode GIF" mark a failure, and a later "loaded overlay" or "loaded GIF" clears it. A plug-in that logs none of this, like the stub, gets no warning.

There is a trap in the matching. An overlay path can contain the word "cascade", as in "/tmp/cascade-pictures/a.png". So I'll match each line on its known prefix, not on loose words.

The output is "Warning: " followed by the parts joined with "; ". The cascade part says "no face cascade" and the overlay part says "the overlay file", and each quotes the log line that decided it. It must stay on a single line. The tool prints it after the "Faces tracked in the last frame" summary, as the very last line, and only when there is something to say. The unit test walks through the mix of lines above and checks the prefix, the single line, and the quoted text. An empty expectation means exactly "".

For the whole run with the real plug-in, I have to keep the cascade search from finding the host's profile folders. I'll point USERPROFILE at an empty temporary profile holding only "other.xml", and set "Cascade Folder (any xml)" to that file, so no cascade loads. An empty "broken.png" serves as the failing overlay. The default run and a run with a good overlay should print nothing after the summary. The failing cases should print one warning line ending in a newline, with the expected phrases. Afterwards I'll unset USERPROFILE so later tests aren't affected.